Code that writes per-part object data or resolves placement frames has nothing to exercise it in the simulator. A simulated part has no object-data store behind its version-7 property keeper and no placement-frame collection behind its feature interface. A pattern entity's Sources property always lists its own parts, yet a pattern's instances should stand for their source parts. Each part should carry a store and a frames collection, and a pattern should report distinct sources when a test sets them.

Today a Part holds its version-5 and version-7 objects, a bridge, a feature and a colour-parameter object. Nothing answers the property keeper's data-store call (10) or the part features' frames getter (7), so code reaching for either has nothing to talk to. I'm giving Part a DataStore, owned through a unique_ptr so the header needs the data_store include and <memory>, and an ObjectRef for the frames collection. Both get accessors so tests can seed and inspect them. The constructor wires 10 to hand out the store's primary object and rejects any flag other than -1 with E_INVALIDARG. It wires 7 to hand out the frames object. That mirrors how the document exposes its own store at 28.

For Entity, get_Sources (21) currently builds its SAFEARRAY straight from parts_. Rather than change the parts list, which other code probably depends on, I'm adding a separate sources_ vector with a ListSources setter. The array falls back to parts_ when sources_ is empty, so existing entities behave as before. The edge case is that an explicitly empty source list can't be expressed. Tests should check the part store's flag rejection, that frames is the same object each time, and that Sources lists exactly the set sources, in order, once ListSources is called.